Every owner of a half-wave detector group has to free it by hand. The test suite even defines its own deleter and smart-pointer type for this. The header should offer a standard owning handle for the group, the way the other DSP objects do, so callers can hold it safely without boilerplate.

At present the header declares NewHalfWaveDetectorGroup and FreeHalfWaveDetectorGroup and nothing that ties them together. DynCFx keeps a raw detectors pointer and frees it in its destructor through FreeParts. The test file defines its own GroupDeleter and GroupPtr wrapping std::unique_ptr. The same pattern is being settled for the RTA and the IIR cascade with an FxOwner template that takes the type and its free function. I want to add a matching alias here, HalfWaveDetectorGroupPtr. Writing a fresh deleter struct for each header would duplicate what FxOwner already gives. I also drop kHalfWaveFloorDb from this header. Any remaining users of it still need checking before it goes, though the tests compare against -144 directly.

The other users have to change with it. The tests switch to the alias and keep calling get(). DynCFx can drop its hand-written destructor and free path once its members become owners. Nothing about detection changes. The existing level tests, which cover silence at the floor, the full-scale sines and the block-size independence, should still pass unchanged. The one thing to confirm is that a null result from NewHalfWaveDetectorGroup still converts to false, as ASSERT_TRUE(g) expects.